A window that wants to react to keys pressed in one of its list boxes has no way to do so. For example, pressing Delete on a selected line cannot trigger removing it. Windows should be able to declare a key-down handler in their response table, as they already do for close, destroy and erase-background. The handler should receive the key code, repeat count and flags.

The response-table machinery dispatches each handler signature through an overload of Call. Each overload unpacks the event's param1 and param2 into the handler's arguments. Today there are overloads for two-parameter handlers and for bool(HDC), plus macros such as EV_WM_DESTROY and EV_WM_CLOSE, but nothing covers a key message. I'm adding a Call overload for void(unsigned, unsigned, unsigned), which is the EvKeyDown shape. The key comes from param1. The repeat count comes from the low 16 bits of param2 and the flags from the bits above those, matching how the Win32-style lParam packs them. It returns 0. I'm also adding an EV_WM_KEYDOWN macro built on FRAMEWORK_EV with the WM_KEYDOWN id. A dedicated overload keeps the handler's signature natural and avoids each window masking the raw params itself.

Other parts of the change make this reachable. WM_KEYDOWN and VK_DELETE constants are needed. The list box gets an event filter that sends WM_KEYDOWN with VK_DELETE and a param2 of 1 when Delete is pressed with no modifiers. It only does this if a handler for the message is registered. A test should check that a window's EvKeyDown receives VK_DELETE with a repeat count of 1 and flags of 0. It should also check that a packed param2 splits correctly at bit 16.